The browser tree labels a special view as the find-results view when its view number is 2, a bare magic number. The check should name which special view is meant, matching the effort to replace scattered magic text numbers with named ones, so the intent is clear.

In Browser::RefreshItem, a view-marker item gets its label from FindResultsViewText when ViewNumber(position) equals 2, and from SpecialViewDisplayName(n) otherwise. The literal 2 says nothing about why that view is special, and it quietly ties the browser to however storage happens to number its special views. Other places are already moving their hard-coded text numbers for yes/no, the forms folder, the starter folder and captions into a shared storage header. This spot should likewise say what it means.

Instead of adding a local constant for 2, I'll ask storage which special view the marker stands for, using ViewOfMarker(position), and compare the result with SpecialView::FindResults. That puts the knowledge next to the marker encoding. I still need n for the display-name fallback and the icon lookup. Behaviour should not change. A test should check that the find-results marker shows FindResultsViewText and that the other markers keep their display names and icons.